A fat (universal) file that holds two real programs, with other bytes before, between and after them, should pack in its disassembled form and unpack to exactly the original bytes. This should hold whether the fat header lists the programs in ascending or descending offset order. Today nothing exercises that combination end to end. Two regressions could go unnoticed: programs being dropped or misordered inside the fat file, and the surrounding bytes being lost. Either would quietly break packing of multi-architecture binaries. I want coverage that proves both programs are detected, the dis_and_diff form is chosen, and the round trip is exact.

The container tests already cover single ELF fixtures and the fallback when the disassembled form is not smaller. They also check that the fat walk stops at a record whose range wraps. None of them builds a fat file from a real, sizeable program placed twice. The other test files reach for a real program too: the memory tests strip the test binary itself so it disassembles. So I take the same approach here. I strip the MVPATCH_TOOL binary to a temp file and skip the test if strip is unavailable.

I build the fat image myself. It starts with 4096 zero bytes, whose first eight bytes I overwrite with the big-endian 0xCAFEBABE magic and a count of 2. Then comes the program, 5000 compressible bytes, the program again, and a trailing 777 of those bytes. Each 20-byte record after the header gets its offset at +8 and its size at +12. The padding in front, the bytes between the copies and the bytes at the end are exactly the material a reassembly-based difference must carry unchanged. That is why I put bytes in all three places.

Record order matters because the walk or the assembly may assume offsets increase. I make the test parameterized on a bool that swaps the two offsets, and give each instance a readable name, AscendingOffsets or DescendingOffsets, so a failure names the order that broke. Duplicating the test body would be the alternative, and the parameter avoids that.

The test pins down four things. Packing succeeds with preprocessing on. The log contains "detected ELF_64_X64" exactly twice, once per program. The packed file's directive is kDirectiveDisAndDiff, so the fallback did not quietly win. Unpacking yields bytes identical to the fat input. I can't be sure the stripped tool is an x64 ELF on every build host. That assumption probably holds for the targets the project builds on, but it still needs a look. Logs are attached to each assertion but the final byte comparison to make diagnosis easier.